The invoice entry form is unforgiving. When a field is missing the form shows an error, but the cursor stays where it was, so the clerk has to find the field. A date typed by hand is not checked beyond being non-empty. The error also stays on screen after the clerk starts fixing the field.

A remark typed before scanning an invoice is wiped by the scan and never reaches the stored record. A rejected scan leaves its text behind, and the next scan is spoiled by it.

The form should point at the field to fix and drop stale messages. A typed remark should travel with the scanned invoice, and each scan should stand on its own.

Today `ReadForm` checks the fields in a fixed order: code (skipped when the number is a digital invoice number), then number, then value, then date. Each check tests only for emptiness and returns after `ShowState`, without moving focus. The date comes from `controlDate`'s text, so whatever the clerk typed into the date control is not looked at. `ParseScan` parses `m_strScanBuffer` directly. On failure it deliberately keeps the buffer, so the next characters are appended to the rejected text. It calls `ClearForm` first, which empties `editBackup` along with everything else.

I'll move the validation into `InvoiceFormCheck::Check`, which takes an `InvoiceFormTexts` built from the code, number, value, date and the date control's typed text, and returns a `Problem` that names a field and a message. Keeping it apart from the window lets tests cover the rules, including the digital-number exemption and whatever is done with a bad typed date, without building a UI. In the window I map `Problem::field` to the control name, show the message, and focus that control. Inlining more checks in `ReadForm` would keep them untestable and let the order drift. For the typed date I `dynamic_cast` the control to `CDateTimeUI` and fall back to an empty string if it is something else. `m_invoice` is filled only after the check passes.

The remark is the subtle part. I can't simply read `editBackup` at scan time, because after `FillForm` that field probably holds the previous invoice's remark, which must not attach itself to the next scan. So I track `m_bRemarkTyped`. It is set by `OnFormEdited` when `editBackup` changes, and cleared in `ClearForm` and at the start of `Register`, once the remark belongs to the invoice being stored. `TypedRemark` returns the field's text only when the flag is set.

`ParseScan` now takes the payload as a parameter and captures the remark before `ClearForm`. On success the remark goes into `m_invoice.Backup`. On failure I write it back into the field and set the flag again, so the clerk's text survives a bad scan. One thing still needs a look: whether a programmatic `SetText` in `ClearForm` sends `textchanged`. If it does, clearing `editBackup` would set the flag again right after `ClearForm` reset it.

`OnFormEdited` ignores any sender that is not one of the six form fields. It clears the state only when `m_strState` is non-empty, which avoids needless repaints for every keystroke. Related changes elsewhere: the header gains the new members and the `::ScanBuffer` member; `Notify` routes `textchanged` to `OnFormEdited`; and Enter takes the buffer and passes it to `OnScan`, so a failed payload is dropped rather than kept. `CDateTimeUI` must expose `GetTypedText`.

Tests should check that:
- each failing field gets focus and its message;
- a code may be empty only alongside a digital invoice number;
- a typed remark lands in `Invoice().Backup` after a good scan;
- a remark is restored in the field after a rejected scan;
- a leftover remark from `FillForm` is not carried into the next scan;
- editing a form field clears an error message, while a change in a non-form control does not.